Two loops in the mesh-building code, one in add_outward and one in mesh_disc, put their body on the same line as the for header with no braces. The rest of the code uses braced, multi-line bodies, and the project's style expects the same here. Bring both loops into line so the file is consistent and easier to extend safely, with no change in behaviour.

add_outward and mesh_disc each move the three triangle corners into world space with a single-line, unbraced for statement that assigns frame.point(corner) back into each corner. Right after that, both functions use braced blocks: add_outward for its winding check against the centre, mesh_disc for its facing-up check on triangle.normal().y. The unbraced form is the odd one out, and anyone who later adds a second statement to either loop risks it silently falling outside the loop.

I will give each loop braces and put the assignment on its own line. The loop header and the assignment stay exactly as they are. I could also pull the corner transform into a shared helper, since both places do the same thing, but that goes beyond a style fix, so I am leaving it out. I have only looked at these two loops, so other unbraced one-line bodies in the project probably still need a separate check. Nothing a test observes changes, so the existing mesh tests should pass unchanged, and no new test is needed.